Suspending another thread is expensive. Every request sends a real-time signal and then waits for an answer, even when the target is inside a library call and will honour the request anyway when it leaves. Entering and leaving the library on every call is also costlier than it needs to be, and so are the thread-id lookups behind lock and queue operations and the millisecond tick count. I want suspension to cost less and to return promptly once the target can run no more of its own code. Entering and leaving the library, reading the current thread id and reading the tick count should all be cheap. Suspend, resume and terminate must behave exactly as before.

Today the region depth and a pending flag live in thread-local variables that only the thread and its signal handler can see. SuspendThreadObject therefore has no way to tell where the target is. For any other thread it bumps `requests`, sends the control signal, and waits in 10 ms futex slices until `answered` catches up or the thread is exiting. When the target is inside a region, the handler only sets the pending flag and acknowledges, and LeaveControlRegion applies it later. So every suspend pays for a signal delivery and a round trip, even when the thread would have parked on its own at the next leave.

The depth should move into the ThreadObject so the suspender can read it. Only the owning thread ever writes it, so Enter and Leave can keep plain relaxed load/store pairs and a signal fence, with no locked instruction. The ordering cost goes to the rare side instead. After raising the suspend count, the suspender issues a private expedited membarrier, which puts a full barrier on every running thread, and only then reads the depth. If the depth is above zero, the suspender returns at once. Symmetrically, Leave re-reads `suspendCount` and `terminating` after its store when the depth reaches zero, and calls ApplyControl itself. With that check in place the pending flag is no longer needed. The handler still just acknowledges inside a region. I considered a seq_cst RMW on every enter and leave, which is what the code otherwise suggests, but that puts a fence on the hot path for the sake of an uncommon operation. If membarrier is unavailable or fails, the suspender falls back to a plain seq_cst fence. I still need to look at whether that fallback orders well enough against the thread's plain stores.

The wait loop should also stop once the target is known to run no more of its own code. That is true when it has entered a region (the depth is nonzero again) or is already parked. A `parked` flag set around the FutexWait in ApplyControl covers the second case, including a thread still parked from an earlier request. I will shorten the slice to 1 ms, since the loop now re-checks conditions that are not signalled through `answered`.

Several edge cases need care. A thread without an object cannot be suspended, so Enter and Leave do nothing when there is no `tlsSelf`. A new thread must count as inside a region before it runs at all. StartThread therefore sets the depth to 1 before creating it, rather than ThreadMain setting it afterwards. The early-termination branch of ThreadMain clears it to 0. FinishThread enters a region and never leaves it, so nothing is honoured on the way out.

On the other fast paths, the thread id gets a header-inlined read, FastThreadId, of an exported initial-exec `__thread`, with an out-of-line fill on first use, and CurrentThreadId calls it. That way the critical section and the message queue code can avoid a call per operation. TickCount switches to CLOCK_MONOTONIC_COARSE, which I expect to be about as fine as the Windows tick and cheaper to read. Callers that seed from it, such as the FindBase2 randomizer, probably deserve a check.

Tests should pin down several behaviours. Suspending a thread that sits inside a library call returns promptly, and the thread parks when it leaves. A thread running its own code is parked by the signal. Repeated suspends of a parked thread return without hanging. Resume and terminate requested inside a region are honoured on leave. A thread started suspended runs nothing before it is resumed. The tick count stays monotonic. A test that the first FindBase2 calls follow a randomizer seeded with the tick count of the first call would guard the clock change.